Mailboxes whose provider wants an OAuth-style sign-in cannot be read today. The mail context knows only host, user and password, so there is no way to hand the session an access token. When the provider's sign-in has expired or been withdrawn, nothing tells the user to sign in again. The user should get one clear Dutch sentence naming the provider.

This header gathers what the mail session works with: state, settings, shell, speech and the hidden connection window. It also holds the Dutch sentences spoken on failures, such as the not-a-mail-server one. Nothing in it reaches the access tokens a provider hands out. The session is about to ask for a token before connecting when the settings name a SASL mechanism, so the context needs an optional pointer to an AccessTokenSource. It defaults to null so the existing callers keep compiling. Null means no tokens are kept, and the session treats that as needing a fresh sign-in.

The session also needs the sentence for an expired sign-in. The provider's name varies, so a fixed constant like the others will not do. I am keeping a start and an end constant, plus a small helper that puts the provider between them, which means this header now needs <string>. The connection form's context and the test rig gain the same tokens pointer. A test should pin down that a refused or missing token speaks this exact sentence with the provider's name, and that the options dialog opens with its sign-in button focused.